A few lines in the command-line handling code run past the project's line-length limit. These are the option parsing call in ParseUserCommand and the argument-count checks in ImportProducts and GenerateProducts. This makes them awkward to read side by side and noisy under the formatter. Rewrap them to fit the limit without changing any behaviour, messages or option handling.

The overlong lines are a formatting problem only. ParseUserCommand calls ParseOptions with the arguments, an empty option list, and a conditional that passes a vector holding "--password-stdin" only when with_password is set. All of that sits on one long continuation line. In ImportProducts and GenerateProducts, the check that positional.size() is not 2 and the early return of Misuse with its message are also on one line. The messages are "import-products takes a folder and a CSV file" and "generate-products takes a folder and a count", and they push the line past the limit. I rewrap these lines the way the formatter would. The ternary goes on its own continuation line, and each return drops under its if. I keep the unbraced single-statement style rather than adding braces, because the neighbouring early-return checks on parsed.error use that form too.

Edge cases are really about not changing semantics. The conditional still picks the same vector in both branches, and the message strings stay exactly as they are. No string literal gets split across lines, so anyone grepping for the messages still finds them. Nothing else needs to change. The existing tests for wrong argument counts and for the password-stdin option should keep passing unchanged, and those are the checks that pin down that this is purely cosmetic.